Button labels come out the wrong size. English captions look small and washed out relative to the button, and Malayalam captions get shrunk more than they need to. Labels should fill their buttons sensibly in both languages, larger but never spilling past the button.

Right now DrawButtonFace starts from art.pixelFont, or half of content.height() when none is set, clamps that to 7..30, and steps down until the text fits. The width check is horizontalAdvance against content.width(). The height check differs by language. Malayalam uses the tight bounding rect. English uses the full line height, m.height(), and both must be at most content.height() + 2. For English, the line height includes ascent and descent, so that measure is what drives the size down. For Malayalam, measuring against content instead of the whole button throws away space the glyphs could use.

I'll start from a larger fraction of content height: 0.9 for Malayalam and 0.72 for English. I'll cap the result at 20 rather than 30 so a big art.pixelFont can't blow up. For English, the height test becomes capHeight within 62% of content height. For Malayalam, the tight rect only has to fit within outer.height() minus 2. The width rule stays as it is. A test should cover short, long and mixed-length labels in both languages and check that nothing is clipped.